The same small busy-cursor guard, BusyCursor, is copied into six source files, sometimes through QApplication and sometimes through QGuiApplication. The copies can drift apart. The wait cursor should come from one shared definition that every caller uses, and behaviour should not change.

Each of these files declares its own BusyCursor in an anonymous namespace. Its constructor calls setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Some copies go through QApplication and others through QGuiApplication. Both reach the same static functions, so the copies behave alike, but nothing keeps them that way. I am moving the guard into one header under appearance and including it everywhere. I am not leaving six copies in place, because a fix to one would silently miss the rest.

The shared type must be visible inside namespace kes, so the unqualified BusyCursor at each call site still resolves. Every local copy has to go in the same change, or the names become ambiguous. Override cursors stack, so nested guards still restore correctly. After the move, the QApplication include in this file may be unused and needs a look.

A test should construct a guard, check that QGuiApplication::overrideCursor() reports WaitCursor, and then check that the cursor is cleared after the guard goes out of scope, including when guards are nested.